In the session class, the step that picks which interface to use reports its result as a variant of two ints, with the exit code told apart from the interface index only by its position in the variant. Callers have to check `index() == 1` and use `std::get<0>`/`std::get<1>`, which is easy to get backwards and hard to read. I want this result to read plainly at the call sites in OpenRaw and OpenReader, keeping the same exit codes and the same tracing behaviour.

Right now Choose returns a std::variant<int, int>. It fills alternative 1 with ExitCannotOpen when List() fails, and with ExitNoSuchPort when Pick() returns a negative index. Otherwise it fills alternative 0 with the chosen index, after optionally installing the trace callback on FLink. Both alternatives are int, so the type gives no help, and any mix-up between index 0 and index 1 compiles without complaint. OpenRaw and OpenReader each repeat the same three lines to unpack it.

Interface indices are never negative, since Pick already uses a negative value for "none". So I can make Choose return the index as a plain int and use -1 to mean failure, with the exit code placed in an int& out-parameter. I considered std::optional<int> or a small named struct. The out-parameter keeps the callers short: they set exitCode to 0, call Choose, and return exitCode when the index is below zero. That fits into OpenRaw's and OpenReader's std::optional<int> return as it stands. With the variant gone, the <variant> include has no use left in this file as far as I can tell, so I drop it. I should grep to confirm nothing else here relies on it.

Behaviour must not change. On a List() failure, exitCode is ExitCannotOpen and the trace callback is not installed. On a failed pick it is ExitNoSuchPort. On success the trace is set up only when FOpt.trace is on, and the index is returned. Tests should pin down three things: the exit code returned by OpenRaw and OpenReader for a missing interface and for a bad port selection, that index 0 is treated as a valid choice and not as a failure, and that exitCode is only meaningful when the index is negative.